The sale-sheet test fixture borrows its player-input helpers from the purchase-sheet fixture, and both fixtures carry their own copies of the same open-and-close sheet logic. So the sale tests depend on buy-test internals, and any fix to sheet handling has to be made twice. I want the shared pieces held in one neutral place that both the buy and sell fixtures use. Each fixture should keep only what is truly its own, such as setting up the market or the stock.

Right now SaleSheetTest derives from quendal_test::EngineTest. It has an `openSheet` template that fetches `Sheet::instance()` and shows it. It also has a `closeSheets` helper, called from its destructor, which finds VerkaufsFenster and VerkaufEinsFenster, closes them and flushes DeferredDelete events. BuySheetTest has the same code for KaufFenster and KaufEinsFenster. The only difference between the two copies is the pair of sheet types. The sell fixture also reaches into buy_test for drag, inWindow, pageUp, pressDown and pressUp.

Both kinds of sheet now share a trade-sheet base, so I'll put the fixture side into a shared trade_test header. It will hold the input helpers and a TradeSheetTest class template taking the list sheet and the single-item sheet as parameters. The template gives me the closing pair by type and still lets `openSheet<Sheet>()` be called as before. A runtime registry of sheets to close would be more general, but it is overkill for two fixed pairs. The sell fixture then switches its using-declarations to trade_test and derives from TradeSheetTest<VerkaufsFenster, VerkaufEinsFenster>. It can drop its QCoreApplication, EngineFixture and buy-fixture includes. `tick` and `setStock` stay local, because only the sale tests use them.

One edge case is teardown order. The template's destructor must still close both sheets and flush deferred deletes, so the next test starts with no leftover singleton. A sheet that was never opened has to be skipped, as the `find()` null checks do now. The existing sale and buy tests should pass unchanged. That confirms the move, and in particular that a test which opens only one sheet still tears down cleanly.